Creating a window with the built-in "Static" control class, or querying that class with GetClassInfo, fails unless the class was registered by hand beforehand. Built-in control classes should be available automatically, the way a Win32-style API user expects, without any extra setup call.

Right now CreateWindowEx and GetClassInfo both take Table().lock and look the class name up in Table().classes. The only entries there are whatever someone passed to RegisterClass. Nothing registers the static control on its own, so a caller that asks for it gets a failed lookup. Static probably already has its own registration routine. It just never runs unless the application calls it, so I want the windowing entry points to make sure the built-in classes exist before they look anything up.

I'll add a small helper that wraps RegisterStaticClass in std::call_once, and call it at the top of both functions. It has to run before the lock_guard is taken, because the registration probably goes through RegisterClass, which takes the same lock itself. Calling it inside the guard would deadlock. call_once makes registration run exactly once even when threads race on their first window creation. This is better than a static initializer, because it avoids cross-file initialization-order problems. It also scales when more built-in controls are added.

Tests should check three things. GetClassInfo for the static class succeeds with no prior setup. CreateWindowEx with that class succeeds. Concurrent first calls do not register the class twice or deadlock. UnregisterClass still needs a look, because once the built-in class is removed it will not be registered again.